When an IODD file is added to the catalog and the catalog already has a file of that name, the user is always asked whether to overwrite it. If the incoming file is a newer release of the same device, overwriting throws away the older release that existing projects were built with. A newer release should instead be stored next to the older one without asking. Every other name clash should still ask.

Today, in Add_Sources, whenever catalog_has(folder, source) is true, the code asks yesNoCancel with text 1311. Only Yes goes on to overwrite. A newer release of a device usually keeps the same file name as its predecessor, so the user's only choices are to lose the old IODD or to skip the new one. The catalog already has superseded_records, which tells whether one record is superseded by another. I'll find the existing record whose File equals name and pass it with the incoming record. If the first, the existing one, comes back superseded, I'll add the file through add_iodd_file_to_catalog. That routine probably picks a free name beside the existing one, which the test expects to look like "… (2).xml". Then I'll append report->Added to existing and take the report, with no question asked.

An older or equal release, or a name with no matching record, still goes to the prompt, so the Yes/No/Cancel behaviour stays. A failed report returns its result. The test should pin down four things: no yesNoCancel text is raised, the selected file is the one beside the old, the new file's bytes are stored under that name, and the old file is untouched. It should also show that an older release still asks and is replaced only on Yes.